Drawing a point on the data-bar layer throws away the image the caller asked for and paints a grey-and-white square instead. A point should always show its image, whatever its layer. Measured points on the EOTF trace must still appear as that square.

Right now draw_point checks for LAYER_DATA_BAR and, on that layer, draws a 7 x 7 grey rect with a 5 x 5 white rect centred on (x, y), then returns without loading the image. That is a hidden rule. The EOTF trace passes a MARKER image path that is never used, and any other caller that puts an image on that layer gets a square it did not ask for. I could keep the layer check and just document it, but the behaviour would still depend on a layer number instead of the call. I could also let the trace draw the PNG, but that changes how measured points look. So I am moving the square into its own function, draw_square_marker, which always uses LAYER_DATA_BAR, and making draw_point always draw its image.

Beyond draw_point itself, draw_eotf_trace needs to call the new function, MARKER becomes unused and goes, and the header needs the declaration plus comments on both functions. draw_square_marker has no nullptr check of its own, so whether draw_rect handles a null canvas still needs a look. A test should check that an image on layer 42 is an elm_image in data_list at (97, 47, 7, 7) for a point at (100, 50). An image on layer 31 should go to chart_list at its own 15 x 15 size. The marker should give two rectangles on layer 42 with the expected geometry and colours.